A screen reader user hears whose turn it is, who took the trick and who won, but hears nothing when a player starts choosing the contract. That includes their own choice. They wait in silence and may miss that it is up to them. The start of a contract choice should be announced like a turn.

Today announceChanges compares the model's turn with m_turnSeen and speaks the status label when the turn changes to a nonzero seat. It does the same for the taker and for the winner. A contract choice is not a turn, so while someone chooses, nothing in that chain changes and nothing is spoken. I considered folding the choice into the turn check, but the model keeps the chooser separately, and mixing the two would blur what the turn means elsewhere. So I give the chooser its own remembered value in the header, m_chooserSeen, next to m_turnSeen, and check it the same way. When the chooser changes to a nonzero seat, I speak the status label text.

Offline, the chooser counts as 0, so nothing is announced and the seen value resets. A test should check a few things. It should announce once when a chooser appears. It should not repeat on later lines while the same chooser stays. It should announce again after the chooser goes back to 0 and comes back. It should stay silent offline. I also update the class comment to list the choice among the announced moments.